When the name or ZIP code in the settings view has been edited and the server refuses the save, the view sends the same refused pair again at every switch to another application. Each time it also wipes whatever outcome line is up, including unrelated ones such as "Password updated." Resending a refusal that stands is pointless noise, and losing other outcomes' messages confuses users. An edit should go out at a switch away only a limited number of times, and not while a save of it is already running. A background save should leave other outcome lines alone.

Today handleResignActive calls saveAccount whenever m_accountEdited is set, and m_accountEdited only clears when the account is loaded or when a save succeeds with the pair unchanged. A refused save keeps the mark, so every switch away sends the identical pair again. saveAccount always goes through runAction, which starts by calling setAuthMessage(std::nullopt) and, when there is a notice, resets it. A background save therefore empties the state's message every time. A refusal shown after Return, or a password outcome, disappears at the next switch even though nothing new was asked for.

I want two counters. One counts the sends of the current edit. loadAccount, setFirstName and setZip reset it to zero, so a fresh edit earns fresh sends. The other counts saves still under way. handleResignActive then saves only when the pair is edited, no save is running, and the send count is below a small constant, accountSendsPerEdit, set to 2: a first time and once more after a refusal. saveAccount bumps both counters. Its done callback decrements the running count, guarded by the QPointer, before the existing check that clears the edited mark. Counting the Return-triggered save too seems right, since it is a send of that edit. After Return plus one switch, further switches stay quiet until the next edit or Return.

For the message, I split the body of runAction after its clearing step into startAction, which only launches the detached task. The notice path keeps calling runAction as before. The background path calls startAction directly so the existing line survives. The one exception is a stale "Account updated." from an earlier save. Once the pair is edited again that success is out of date, and this save's own success should replace it. So I clear the state's message only when it starts with that text. I could add a flag to runAction instead, but a separate entry point keeps the callers readable and lets the header comment say plainly what differs.

The header comments for handleResignActive and saveAccount need to describe the retry bound and the background behaviour. The private section needs the constant, startAction and the two ints.

A test should set the users table to refuse with a 422, edit the name, and press Return. Then it should switch away three times and check that exactly two writes went out and that the refusal line is still shown. Next, it should update the password, switch away twice, and confirm that "Password updated." stays and no new account write happens. Finally, editing again should send the pair once more. The helper that lists profile writes must skip password PUTs, which go to the same endpoint without data.